The server's home page doesn't tell people they can watch in a browser. While the server serves the web player, the page should show a "watch in a browser" panel. It should give the address, a short hint, and a QR code a phone can scan, so that devices on the same network can join without typing the address.

The localization interface is an abstract QObject. Every user-facing string without arguments is a CONSTANT Q_PROPERTY backed by a pure virtual getter, and QML reads those properties. Today it has no text for a web-player panel. The view model is gaining a webPlayerUrl, read from the state's optional URL and empty when there is none. The panel will need a heading and a hint. I'll add watchInBrowser and webPlayerHint as pure virtuals, exposed as CONSTANT properties like okButton and disableVpnWarning. They aren't Q_INVOKABLE like countVideos, because they take no arguments.

Making them pure virtual means every concrete locale must implement them, so the English class gets its wording. Any other locale subclasses need checking so they still compile. The QML panel then binds to these properties. Tests should pin down three things. The panel should be visible only when the URL is non-empty. The shown address should match the URL. The drawn code should decode back to it, with crisp pixels and a quiet zone of at least four modules.